Some of our file-local helpers have very generic names: a clipping check and a timer-gap meter in the live window tests, and a small object-naming helper in a page builder. When several source files are compiled together, such as in a merged or unity-style build, names like these probably collide with same-named helpers elsewhere and the build breaks or becomes ambiguous. I want each helper's name to be specific to its file so the sources combine cleanly. Behaviour and test coverage must stay exactly the same.

In the live window tests, `ExpectNothingClipped` walks a window's visible, named, non-`qt_` children and checks that each has the room it needs. `GapMeter` records the largest gap between firings of a 10 ms `QTimer`. The page builder has `Named`, which sets an object name and returns the widget, inside an anonymous namespace. An anonymous namespace keeps names out of the linker, but it does not help once several files end up in one translation unit. Then a second `Named` or `GapMeter` is a redefinition. These names are generic enough that another test or page file probably defines the same ones, and I still need to check which ones actually clash.

I could give each file its own named namespace, or leave these files out of merged builds. Both add structure or build-system special cases just to work around a naming problem. Renaming is the smallest fix and makes each helper's purpose clearer. `ExpectNothingClipped` becomes `ExpectNoLiveWidgetClipped`, `GapMeter` becomes `LiveGapMeter`, and `Named` becomes `NamedChannel`. Every call site has to follow: the laptop-screen fit test, the status-polling test's meter, and all the voice, sound, speaker and contact-id widgets in the builder. The change should be a pure rename. No new test is needed. What matters is that the sources build when combined and that the existing GUI tests still pass unchanged.